A freshly created base comes with only two example operation types: a sale and a purchase. A station that sells on coupon (ECF) and later issues an NF for those same goods has no fitting operation. The user has to register one by hand and guess the switches and CFOPs. A new base should also carry a ready example for the NF of goods already sold on coupon, so "Emissão de Nota Fiscal" works from the start.

Today base creation writes the at-sight payment term and the two example operation types, 001 sale and 002 purchase, with CFOPs 1102/2102 and 5102/6102. The creation test pins exactly those rows. The end-to-end station test registers an operation 003 by hand through CadTipoOp, with CFOP 5102 and no receivables or stock. That shows the gap: the invoice of coupon sales needs an exit type that neither moves stock nor generates receivables, because the coupon sale already did both. Its proper CFOPs are 5929/6929 (operation registered on the ECF), which the CFOP table lacks.

I'll add a third example at creation, right after the existing examples. It is code 003, "NF DE CUPOM (EXEMPLO)", of sale kind 2, with NOP 5929/6929. It has no stock, receivables, payables, accounting or sales map, and stays out of the books. It also needs the two CFOP rows, 5929 within the state and 6929 outside, both as exits. Insertion should be guarded: skip the CFOPs if the table is absent, and skip the operation if CDOPERC is missing or 003 already exists, so a rerun never duplicates anything or overwrites the operation. The invoicing check should point users to this example when they pick an operation that fails.

In this creation test I'll extend the expected CDOPERC list with the 003 row and its switches string NNNNNNNN. The CFOP list should read 1102, 2102, 5102, 5929, 6102, 6929, with their exit/origin pairs. The station test should consult 003 rather than create it. The type-register test should check that 003 passes through the register unchanged.